The test helper that feeds a simulated command line to tarvo-qar does not build on every platform. Where native arguments are wide strings, the branch meant only for narrow builds is still compiled and breaks the build. The tests should build and run on both narrow and wide argument platforms, with the arguments passed through unchanged.

The helper builds a vector of `std::basic_string<tarvo::NativeArgChar>` and uses an `if constexpr` on `std::is_same_v` to decide between `tarvo::to_utf8` and copying the wide string. Because `run_tarvo_qar` is not a template, the discarded branch is still fully checked. When `NativeArgChar` is `wchar_t`, pushing a `std::string` into a vector of wide strings is ill-formed. When it is `char`, the other branch builds a narrow string from wide iterators, which probably draws narrowing warnings.

I want the choice made by overload resolution, so that only the matching conversion is ever compiled. I'll add two small `native` overloads that take a `char` or `wchar_t` tag, and call them with `tarvo::NativeArgChar{}`. The narrow one returns UTF-8, and the wide one returns the argument as is. Wrapping the body in a template would also work, but it is heavier for a test file. The local vector is currently called `native`, which would hide the new function, so I'll rename it `native_args`. The `<type_traits>` include is no longer needed. Existing tests should keep passing. The real check is that this file compiles on a wide-argument build.